Today the identity client sends every query on one connection in the order it was made, so the daemon answers them strictly first come, first served. One user who opens connections in waves, each costly for the daemon to check, queues many queries ahead of everyone else's, and other users' queries wait behind them. Each user's queries should be kept in order, but only a few of them should be ahead of another user's. Each query should also be told it is late once it has waited too long, even while the daemon is busy with others. Queries must therefore name the connection's user.

Right now the client keeps one `requests_` deque. `Send` appends every request not yet `sent` to `output_` and stamps `sent_at`, so the daemon sees them in creation order. The only timer is the front request's `sent_at` plus `kAnswerTimeoutMs`. When it fires, the whole client goes into `outage_`: every waiting request gets a provisional answer, and new ones get it at once. On reconnect every request's `sent` flag is cleared and everything goes out again in the same order.

The unfairness comes from that single FIFO. Nothing limits how much one user can put on the wire. If someone floods us with connections whose checks are expensive, another user's query sits behind all of them. The timeout logic adds a second flaw. If a burst is sent at once, every request in it has nearly the same `sent_at`. After the daemon answers the first, the next front is already near its deadline, even though the daemon is working normally. It also says nothing about a single request that has waited too long while the daemon is still answering others.

I will split the queue into `sent_`, a deque of what is on the connection in send order, and `waiting_`, a list in creation order. A per-uid count, `in_flight_`, tracks each user's sent requests. `Send` walks `waiting_` and hands over only requests whose user has fewer than `kInFlightPerUser` out. Because it walks in creation order, each user's requests stay in order. Answers still arrive in send order, so matching them to `sent_.front()` stays trivial. I prefer this to one connection per user or to asking the daemon to reorder, since the wire protocol and the single in-order answer stream stay as they are. A list suits `waiting_` because requests are taken from the middle when an earlier user is at its cap.

The timing changes to match. Each request gets an `asked_at` and is told it is late `kAnswerTimeoutMs` after that, whatever else is going on. That is the per-request provisional answer, so `Tell` now takes the current time instead of a status. `sent_at` becomes the daemon's own time for a request: when it was sent, or when the answer before it arrived. A stale front therefore means the daemon has stopped answering, and only then does `outage_` apply. `timeout_ms` returns the earliest of the front's `sent_at` deadline and every untold request's `asked_at` deadline. On a valid socket it returns -1 while in outage, since everything has already been told.

Edge cases. On disconnect, `in_flight_` must be cleared. Uncancelled requests in `sent_` go back into `waiting_` in the order they were made. Sorting them by id and merging by id puts them back among the unsent ones. Cancelled requests in `sent_` still count against their user until their answer is read and dropped, since the daemon is still working on them. Cancelled requests in `waiting_` can probably just be removed; I still need to check how `Cancel` handles that. When a user's count drops to zero, its map entry could be erased to keep the map small.

Beyond the header, `Query` needs a `uid` parameter. The change has to reach the C wrapper, the public declaration and its comment, and the host function table. Hosts must pass the connection's credentials uid, and host call sites probably need updating too. Tests should pin down several things. One user's fifth request is not sent until an answer for one of their first four arrives, while another user's request goes out meanwhile. Each user's answers arrive in creation order. A request stuck behind others is told LATE at its own `asked_at` deadline without tripping the outage. Outage begins only after the daemon gives no answer for the timeout. A reconnect resends requests in creation order with the counts reset.